When the command-line runner is stopped with a signal, for example Ctrl+C or a kill from a script, the process dies where it stands. A real car may keep driving, devices stay claimed, and shared memory is not released. The wanted behaviour is for a signal at any point in the run to end it in the normal orderly way: engine shut down, recordings written. The run should still report failure, and the exit status should be the one a shell expects for a signal.

Today main parses options, starts the engine, and loops until the UI asks to close or the time from options->seconds runs out. After that it calls engine.Shutdown(), writes the track, picture and sound log files, and returns 0 or 1 depending on ok. No signal handling is installed. SIGINT or SIGTERM therefore uses the default action, and none of the cleanup after the loop runs.

I want a small platform helper, ShutdownSignals, that catches the shutdown signals and records which one arrived. It must exist before option parsing so there is no early window where a signal still kills the process. The main loop polls TakeSignal() on each pass and breaks out, so a signal takes the same path as running out of time: Shutdown is called and the output files are written. A signal can also arrive after the loop, or be the reason the loop never started, so I check once more after Shutdown. In either case I print "viren-run: ended by signal N" and set ok to false. At the end I return 128 + the signal number, the code a shell shows for a killed program, even though the run actually finished cleanly. The GUI app will use the same helper, probably through its fd and a QSocketNotifier, so the two entry points behave alike.

A test should send SIGINT or SIGTERM during a run and check three things: the exit status is 128 plus the signal number, the message appears on stderr, and the track file is still written. A second test should send the signal before the loop starts and expect the same exit status.